Syncing records into another catalogue can leave the target wrong after interruptions and reuse. A run killed mid-copy can leave a half-written index folder under a record's id. A record can keep the text of its older file. A record can end up with no folder that any later run will fill. A new record can inherit a deleted record's folder. Volume roots go unremembered whenever the disk is mounted right now. A read-only target fails with an unclear message, and the progress dialog ends on "running". The pickers should also offer catalogue files and ask a real question. The target's index must stay consistent with its records.

Today CopyIndexFolder removes the target's folder for the record first, then copies the source's "index/<id>" straight into place. If the process dies during the copy, a partial folder sits under the record's real id, and nothing later can tell it apart from a complete one. If it dies after the removal but before the copy, the record has no folder. On an update the copy is queued in pendingIndex and probably runs after the batch commits. A kill between the commit and the copy leaves the new file time committed. The next run then sees the record as up to date and never copies anything.

I will make the copy two-step. The folder is written into the target's "index/" under a staging name built from OwnedTemporaryPrefix with a fixed ".copying-" start, then renamed over the final name. The old folder goes only once the copy has succeeded. On failure the staged folder is removed and the error is reported as before. Because the prefix carries the process id, each run can call RemoveLeftoversOfEndedProcesses on the target's "index" to clear what killed runs left. Using the process id means it never touches a copy another live process is still making.

The ordering around the commit needs two more rules. On an update where the source actually has a folder, I delete the target's old folder before the new time commits. A crash then leaves "no folder", never "old text under new time". For records that are up to date but lack a target folder while the source has one, I queue a copy anyway. That repairs the crash-after-commit case. On insert the id is fresh in the target, so any folder already under that id belongs to a deleted record. DropIndexOfFreshId removes it. All of this hangs off a new targetIndexOwned flag: a target folder that is set and is not this working folder. Cleanup must never run on our own index. copyIndex keeps its extra requirement that "./index" exists here.

Separately, TargetKnowsRoot checks RootsOf on the target's roots. Judging by that helper's role, this probably counts a disk mounted at that root right now. In that case no volroot row is written, and the target forgets the root once the disk mounts elsewhere. I will check the target's stored rows instead, loaded once per volume through RememberedRoots and cached in targetRemembered_. NoteTargetRoot must keep that cache current after RememberVolumeRoot writes a row.

For the target itself, opening a read-only file succeeds, and the failure only surfaces later and less clearly. When IsReadOnly reports it, I call Begin right away, so the DbError carries the reason through ExplainOpenError. I also close the connection on that path. RunRecordSync gains an optional whyNot output. SyncRecordsCommand can then post a "sync not done" line, so the progress dialog ends on the reason rather than its opening message. AskSyncTarget switches to PickCatalogueFiles and ConfirmQuestion, which the prompter side now provides.

Tests should pin down several things. A kill simulated after the staged copy leaves no folder under the record id, and the next run removes the ".copying-" leftover. An updated record never keeps its old folder once the new time is committed. An up-to-date record missing its folder gets one on the next run. An inserted record does not inherit a stale folder at its id. A root is written to volroot even while a disk is mounted there. A read-only target yields a clear message through whyNot without touching its index.